Pressing Ctrl-C while the Python bindings are training or predicting has no effect until the whole C++ computation has finished. Long jobs should stop promptly with KeyboardInterrupt, and an interrupted train should leave the engine exactly as it was before the call.

Every binding keeps the GIL for the whole call, so the interpreter only sees a pending SIGINT after the C++ work returns. Releasing the GIL would not help, and the module comment says train must never overlap a prediction on the same engine. I would rather let the C++ side poll for the signal at safe points. Parts of the engine now include a parallel_job header that probably declares set_interruption_check and check_interruption. The bindings register a callback that calls PyErr_CheckSignals and throws py::error_already_set when a signal is pending. pybind11 then turns that into KeyboardInterrupt.

The check must run only on the thread that holds the GIL. Inside OpenMP regions, ParallelJob probably catches and forwards exceptions. Train builds new_pca and new_knn in local unique_ptrs before installing them, so a throw leaves the old state in place. That still needs a look. A test should send SIGINT during a long train and check that KeyboardInterrupt is raised and earlier predictions are unchanged.